When loading WallTile definitions fails, the user sees only the message box "Error in DoLoad.", which names neither the file nor the reason. The reason shows up only in the summary text. When saving fails, the user is told nothing about why. The load and save routines also talk to the host UI directly. They should report their results the same way the other file procedures now do. Any failure message should name the file and the reason, so the user can act on it.

Right now DoLoad takes a Host. When ReadWholeFile throws a FileError, it adds error.what() to the summary and then shows "Error in DoLoad." in a box. Any other std::exception gets the same box with no text at all. Save catches every std::exception and returns Outcome::Failed() without saying anything. The cause is that these routines drive the UI themselves, so the message box stays generic. The conversion and blank-map procedures are moving to return a FileResult that carries notices, with each notice saying where it should be displayed. This file should follow the same pattern so the caller decides how to present them.

DoLoad will start a FileResult for the path. On a FileError it adds a ReadError notice for the summary with error.what(). It also adds a Failure notice for a message box: "Could not load the WallTile definitions <path>: <reason>." Then it returns result.Stopped(). Save will record the path in written only once WriteFileSafely returns. On a FileError it adds a WriteError message-box notice and marks the result Failed. The WriteFaults pointer is passed in directly instead of being taken from host.Faults(). I'm narrowing the catches to FileError. That assumes ReadWholeFile and WriteFileSafely report their failures only as FileError, which I still need to confirm. After that the host include can go.

The callers of DoLoad and Save need updating to pass faults and to present the notices. A test should check these points. A failed read gives a stopped result with both notices, and the box text names the path and the reason. A failed write gives a Failed result with an empty written list. A successful save lists exactly the path.